When we send a new offer mid-call, such as a session-timer refresh re-INVITE, it always lists our codecs in our configured order. A far end that keeps the offer's order in its answer can then move the call to a different codec, only because it was refreshed or put on hold. A re-offer in a call that already has a codec should name that codec first, so the call keeps it.

Today `SdpSession::offer` copies `codecs` as given and appends telephone-event. It has no idea which codec the call is on. `SdpSession::answer` already takes an `inUse` format: it finds the first format that is `sameCodec` as `inUse` and rotates it to the front, leaving the others in order. The offer side needs the same thing. Otherwise a refresh offers, say, PCMA first while the call runs PCMU, and an answerer that keeps the offer's order switches the call.

I am moving that find-and-rotate logic out of `answer` into a static helper, `putFirst`, and calling it from both places so they cannot drift apart. `offer` gets a trailing `inUse` parameter that defaults to an empty `SdpFormat`. An empty encoding means "no codec yet", so the helper returns early. If the codec is not among our formats, the list also stays as it is. The rotate happens before telephone-event is appended, so the event payload stays last. `std::rotate` on one element keeps the relative order of the rest, which matches the documented "in our order". The header comments for `offer` and `answer` need updating. Callers that build re-offers, probably the refresh and hold paths in the call code, still need a look so they actually pass the current codec.

The session-timer test should answer our outgoing INVITE with PCMU, which is second in our offer. When the refresher is us and the refresh is an INVITE, the new m= line should then list 0 before 8.